The journal sink has two copies of the same code for letting go of the journal file. One is the normal close, which also tries to mark lost records. The other is the child-after-fork path, which must not write. They can drift apart when a field is added. Along with this, the two test fixtures that journal into files should become one shared fixture. Behaviour should stay the same.

Today closeFile writes an empty record if s.lost is above zero, so the file notes the loss. It then closes s.fd and resets path, end, lost, uncut and reported. forgetFileInChild copies that same reset by hand inside an fd check, with no write, because the child must not touch the parent's file. The lock on the file goes with its last descriptor, so closing in the child does not release the parent's lock. I plan to pull the silent part out as its own function. closeFile becomes the conditional loss marker followed by that function, and the child path calls it directly. The child still unlocks s.lock afterwards. It keeps the early return when fd is below zero. closeFile checks fd itself before writing, so a sink that is already closed does nothing, as before.

The test fixtures JournalSwitch and JournalSink repeat SetUp and TearDown, and they have already drifted apart. JournalSwitch calls kkJournalSetMemoryLimit(10000) and never resets memory-with-file. I'll make both of them aliases of a shared JournalFileTest that restores the full defaults. Tests should check two things. After a fork, the child leaves the parent's file unwritten. A normal close with lost records still writes the loss marker.